When the program runs once in a session without its own runtime folder, it puts its instance lock in a state folder under the home. If the account had no ~/.local/state before, the program creates that level too, and uninstalling does not leave the home as it was. Both uninstallers, in either order, should take away the program's state folder and the level above it when the program made that level. A level the user already had must stay. The uninstall report must still list the user's settings of Tamvista under "Kept".

The test BothUninstallersInEitherOrderLeaveTheHomeAsItWas sets up a fresh home with .config, .local/share, .local/state and Desktop, plus a file of the user's. It installs, optionally runs the program, and runs both uninstallers. Then it compares the folder tree with the one taken before. It loops over a single boolean, program_first, and derives everything from it. reinstalled equals program_first, and own_settings is !program_first. The program therefore only ever runs in the run where the plug-in's uninstaller goes first, and .local/state always exists beforehand. Because that folder is always there, the test never covers a home where the program itself creates the state level for its instance lock.

That is the gap. With no XDG_RUNTIME_DIR, the program's instance lock goes into the home under the state folder. On an account without .local/state, the program creates .local/state as well as its own folder inside it. Removing only the program's folder then leaves an empty .local/state the user never had. The requirement is that the program's state folder goes together with any level above it that the program made. A level that already existed stays. How the removal tells the two apart still needs a look at the remover. It probably needs some record of what the program created, rather than simply deleting .local/state whenever it is empty, because an empty level the user made must survive.

I'm replacing the boolean with a small table of cases, each with its own description, program_first, reinstalled, program_runs and state_folder. The first two reproduce the old runs exactly. Reinstalled with the program's uninstaller first, no run. The program run with the plug-in's uninstaller first. Both keep .local/state present. The third is new: the program runs, there is no state folder beforehand, there is no reinstall, and the program's uninstaller goes first. That order also matters. Previously the program never ran before the program's own uninstaller went first, so this combination was never exercised. own_settings now comes from program_runs, and I'm rewording the comment so it no longer speaks of "one of the two runs".

The creation of the base folders changes so that .local/state is made only when state_folder is set. The snapshot taken right after then records its absence. The final comparison demands that it is still absent once both uninstallers have run, with no further expectation needed. In the cases that do have it, the same comparison demands that it survives.

The report check needs loosening. It currently requires "Kept:\n  Your settings of Tamvista", with the settings as the first kept item. In the new case the kept section may list something ahead of the settings. An example would be another item the program's uninstaller reports keeping, though I'll confirm what the remover actually writes. So the test should check two things: the settings line appears, and the "\n\nKept:\n" heading comes before it. That still ties the settings to the Kept section without fixing their position within it. The entries the test erases for the user's config store stay the same.

The test should pin down three things. In every case, the home tree afterwards matches the tree before, apart from the user's settings when the program ran. A state level made by the program is gone. A pre-existing state level stays. The early skip when /var/lib/tamvista exists stays, since the machine's store would then be the system's.